While a drag sweeps the preview selection across the overlay, every move repaints the whole selection rectangle, and when it moves, the old rectangle too. A drag that only makes the selection one column wider redraws the entire fill and may move a child window. On large displays this is wasted work and can flicker. The preview should look the same as before. Each change should repaint only the part of the screen whose colour actually changes, so dragging one column wider repaints just that column. The shaped-window outline and the hide behaviour must stay correct.

Today PreviewOverlay::setSelection moves the SelectionView child with setGeometry to the aligned local rectangle and shows it. Clearing the selection hides the widget. SelectionView::paintEvent fills its whole rect(), and outline() works from geometry(). Each time the geometry changes, Qt invalidates the old and new widget areas whole, so growing by one column repaints the full selection. The same happens in showGrid and hide, which hide the view, and in reshape, which asks isHidden() before it adds the outline.

My plan is to keep the SelectionView permanently at the overlay's bounds, set in showGrid like the other views, and hand it the selection as an optional frame in its own coordinates. Since the fill is a single colour, the only pixels that change are those in the old rectangle xored with the new one. So setFrame calls update on that region and returns early when nothing changed. paintEvent fills only the frame and returns when there is none. outline() returns an empty region for no frame and translates the frame by pos() otherwise, so reshape can always add it without a visibility check. setOpaque should skip repeat calls and invalidate only the frame. showGrid and hide clear the frame instead of hiding the widget, and the constructor no longer hides it.

Tests that checked isHidden() and geometry() have to read the frame instead. That affects the overlay test and the panel flow test, which reads the frame's top-left. The new test pins down the point of the change. It waits for the window to be exposed and flushes pending update requests. Then it watches paint events on the selection view, widens the selection from 640 to 740, and flushes again. The painted region must be exactly QRegion(720, 100, 100, 300), which is only the added column. Clearing must leave the frame empty.